The vexlor-cli maintenance commands check whether stdout is a terminal by calling the POSIX isatty on STDOUT_FILENO. This ties the file to unistd.h and blocks portable builds such as Windows. The terminal check should work on every supported platform, and progress output should behave the same as it does today.

ProgressView sets m_terminal only when quiet is off, the output stream is std::cout, and ::isatty(STDOUT_FILENO) is true. That raw POSIX call is the only reason this file includes unistd.h. A file that lists package, upgrade, reboot and similar commands should not depend on a platform header just to ask whether stdout is a terminal. I want to move that question behind a small helper in cli/terminal.h, called StdoutIsTerminal, so any platform-specific code lives in one place. I could wrap the call in #ifdef here instead, but that keeps the platform split inside command code, and other CLI files probably need the same check.

The condition itself stays the same. Quiet mode still disables terminal output, and so does any stream other than std::cout. Only the tty detection moves. I still need to write cli/terminal.h and its implementation with a POSIX branch and, probably, a Windows branch using _isatty/_fileno. I also need to add it to the build, and check whether any other file calls isatty directly. A test should confirm that the helper returns false when stdout is redirected to a pipe or file.